The tests for the address manager and for the address chooser each set up the same fixture by hand. Each one points at "Mitglieder.ADW" in the test folder, keeps its own path variables, resets the chooser's global lists, model and window before and after every test, and writes records into the file byte by byte. Both copies have to be kept in step. I want one shared fixture for tests of the address file, so this setup lives in one place and the two suites cannot drift apart.

Right now AdressenmanagerTest derives from test::CoreTest. In SetUp it builds datei as ordner / "Mitglieder.ADW" and pfad via Ansi, and it calls a file-local AuswahlZuruecksetzen in both SetUp and TearDown. That helper clears AdrListeAlle and AdrListeSuche, zeroes GewaehlteAdrNr, resets AdrAuswahl and nulls AdrAuswahlFenster. Bestand concatenates the bytes of the patterned records and writes them with test::SchreibeAlles. The chooser test has a near-identical copy, and because these globals leak between tests, a reset missed in either copy would make tests depend on each other. The shared test header is the natural home for this, so I'm adding AdressdateiTest there on top of CoreTest. It will own datei, pfad, the reset in SetUp and TearDown, and a SchreibeSaetze that takes records and returns the written bytes.

With that in place, this fixture keeps only what is its own. That is pointing app::Konfiguration and app::AktAdrBasis at pfad, the model m, Datei(), and a Bestand that collects Satz(k) into a vector and returns SchreibeSaetze's result. Callers that compare the file's bytes against Bestand's return value still get the same bytes. The fs alias and the local helper go away. The header needs the AdrAuswahl, Adresse and vector includes. The chooser test gets the same treatment. The existing tests stay the check: they should pass unchanged, with the file contents and the reset behaviour the same as before.